Portainer, Vault and Gotify servers with self-made certificates can only be trusted today by pointing SSL_CERT_FILE or VAULT_CACERT at a CA bundle. Users want to trust each server by its public key instead, through PORTAINERCTL_PORTAINER_PIN, PORTAINERCTL_VAULT_PIN and PORTAINERCTL_GOTIFY_PIN. Each takes one or more "sha256//<base64>" pins separated by ";". A malformed value must stop the run at start-up with a usage error that names the setting.

Right now read_settings takes the number settings, the CA bundle from SSL_CERT_FILE and the git URL, and nothing else about trust. I want three pin strings in Settings, one each for Portainer, Vault and Gotify. The request builders can then copy them into HttpRequest::pinned_keys. The Portainer name and the Gotify name live with the other setting names in the settings header. The Vault name belongs next to the Vault client, so I include that header here. I read all three through one small helper, pin_setting. An unset value, or one that is only whitespace, gives "" and means no pinning, which matches how blank number settings keep their default. Otherwise the helper passes the value to normalized_pins. When that fails, it throws FatalError with kExitUsage. The message names the setting, states the expected form and quotes the value through printable_text.

The Vault connector reads its pin again when a connection opens, because the configuration file may set it. It quietly drops a bad value there, so checking it here is what catches that error at start-up. The read_settings comment needs a line about pins. Tests should cover three cases: unset or blank gives "", a valid value comes back normalised, and a malformed value throws with the usage status and names the setting.